When converting a picture to 1-bit, the per-row progress values drift for taller images. On a 192-row picture, two of the reported percentages come out one lower than they should. Progress should be computed exactly for each row, so reports stay accurate at any height.

The progress callback in ConvertTo1BitThreshold fires once per row. The test comment says the intended value is (row + 1) * 100 / (height + 0.5), with the division done last. The comment also says a precomputed step gives 39 and 79 for a 192-row picture. That is what goes wrong today: a per-row increment is worked out once and then accumulated or multiplied. That step carries a rounding error, and the error reaches an integer boundary at certain rows. I will compute the value per row from the full expression and divide last. Keeping the step and nudging it with an epsilon would only move the error to other heights.

Small heights should not change. The existing 10-row expectation (9, 19, …, 95) must still pass. Other kernels that report progress may share the same helper and probably need the same fix, so I still need to look at them. For the test, I add a 192-row picture. It should pin down 192 callbacks, seen[76] == 40 and seen[153] == 80 (the two rows that currently come out one low), and a final value of 99, which checks that the last row never reaches 100.